The screenshot test is switched on by an environment variable named TESSARO_SCREENSHOTS. That name does not say it should hold a folder path. The test class name is also too generic to show which windows it captures. The variable should be TESSARO_SCREENSHOT_DIR, and the fixture name should reflect that it captures the main window, so that people running the tests can tell what to set and what runs.

Right now the fixture reads TESSARO_SCREENSHOTS in SetUp. If it is empty, the test skips with a message naming that variable. Otherwise it creates the folder with mkpath and goes on into CEditorFixture::SetUp. The name gives no hint that a directory path is expected. I'm renaming the variable to TESSARO_SCREENSHOT_DIR and changing the comment and the GTEST_SKIP message to match, so anyone who sees the skip is told the exact name to set. The logic stays the same: empty means skip, anything else is made into a directory.

The class also has the generic name ScreenshotTest. Calling it MainWindowScreenshotTest makes the filter name say what the test covers, and the MainWindow TEST_F has to move to the new fixture name. I still need to check other places that may name the old variable or the old filter, such as CI scripts, docs, or a test runner config. Nothing new needs testing. The skip path and the grab of "main-empty" should behave the same once the new variable is set.